When saving the parameter image fails, the message always says "an existing file is left unchanged", even when no file stood at the path. It also says it when the new content actually reached the file and only the disk's confirmation failed. Both cases mislead the user about the state of their file. The message should tell what really became of the file.

WriteImageFile currently builds its failure message by joining the fixed SaveFailedText, which always claims an existing file is untouched, with ImageFileFaultText(status) on the next line. The save path now records in the status whether a plain file stood at the path (existed) and whether the new content went in despite the failure (replaced, when only the folder sync failed). A fixed sentence cannot reflect either fact. So I shorten SaveFailedText to the kind's own words with no full stop and hand it, together with the status, to the shared SaveFailureText. That helper adds the right clause about the file, then the reason on the next line. This is the same thing the signal window and the adjust-file text do, so all save messages stay consistent instead of each window adding its own condition. ImageFileStatus is probably the number-file status or an alias of it, and that needs a check.

The Chinese text drops "，原有文件未改变 ！" for the same reason. The tests should pin down four things. The "left unchanged" clause appears only when existed is set. A new file gets just a full stop (" ！" in Chinese). A replaced save says the content is in the file. The reason still follows on its own line.